When exporting, each source's content hash is checked in full before anything else starts. For a long clip on the copy path, that hash takes about as long as the copy itself, so the export roughly doubles in time. The hash check should run alongside the copy instead. Clients must see no difference in results: a source that changed still reports "changed since it was imported", failures keep their present order by asset, and a failed export leaves nothing at the output path. Renders that do not opt in should behave exactly as they do now.

Today `InputResolver::resolve` walks the referenced assets and, for each one, compares `library->contentHash(url)` with the client's hash. It throws `sourceUnavailable` with "<name> changed since it was imported." as soon as one differs. `ExportService::export_` also calls `library->verify` on the untouched sound source before it decides whether audio can be copied. Both calls block. When the picture is going to be stream-copied, the copy is about as short as the hashing, so the hashes are the cost worth overlapping.

My plan is a small `ContentChecks` holder. `add` launches `library->verify(source)` with `std::async` and keeps a `shared_future`. `settle` calls `get` on each one in order. `resolve` gains an optional `ContentChecks* later`. With null, it takes the old synchronous path through a renamed `resolved`. With a holder, moving pictures are deferred, but stills are still hashed inline. A still is small and gets opened right away anyway, so deferring it gains nothing and only makes the ordering harder. I prefer this to hashing everything up front on a thread pool, because the existing per-asset failures (format, unopenable image, missing source) stay where they are.

Ordering is the subtle part. Any failure thrown while checks are pending must let an earlier deferred hash win. So `resolve` catches, calls `settle`, and rethrows. If a pending hash failed, `settle` throws that failure instead. Assets are visited by id, so a failure from an earlier id that happens inline before a later id's hash is even queued still wins. Because the futures are shared, settling twice rethrows the same failure rather than hitting an invalid future. Export needs the same guard. I am splitting the body into a private `exported` that runs inside a try that settles before rethrowing. The untouched-audio `verify` becomes `checks.add`. When the picture is not copied, I settle immediately, since the overlap only helps on the copy path. I also settle before `output.commit()`, so nothing lands at the path until every hash has passed.

The resolver test compares outcomes with and without the holder for each case. A good plan must resolve. A wrong hash must report changed. A changed source followed by a missing asset or an unopenable image must still say changed. A bad still before the changed source must win with its image error. A non-movie with a wrong hash must say changed, while a non-movie with the right hash must say its format can't be opened. An earlier id's failure must beat a later changed source. A missing asset after a good one must report the missing source. Settling the same holder twice must throw "changed" both times.

The export test should cover a copied clip with a wrong hash across several audio setups. Each one must report changed and leave neither the file nor any leftovers. The same engine must then still copy correctly when the hash is right.